Exporting a Cabrillo or ADIF log can still overwrite the file that holds the logbook's contacts when it is reached by another name. Today only exact paths and resolved symlinks are caught. A name differing only in case on a case-insensitive disk, or a hard link, can get through. Any file that ends in .LOG or .BAK should be refused too, because those names belong to logbooks. The refusal message should give the chosen path and the reason. Without this, one export can silently destroy the log.

Right now exportLog checks the chosen path against the log, its backup and the ".new" file with a local lambda. That lambda compares absoluteFilePath, and canonicalFilePath when both files exist. This catches symlinks but not hard links, because canonical paths differ when two directory entries share an inode. It also misses "qzvhf.log" versus "QZVHF.LOG" on a file system that ignores case. In addition, the Cabrillo filter offers *.log, which invites a user to pick a logbook-style name. I want one free function in the export module that the main form calls. It refuses any .LOG or .BAK suffix, compared in upper case. It also refuses a path that matches a contact file by absolute path or by stat device and inode. stat follows symlinks, so it covers both kinds of link. The filter becomes *.cbr only, and the dialog gets a default suffix so a typed name without an extension still ends up as .cbr.

The form test's expected message changes to the new text. The unit test should cover a different-case .log, a .Bak, a symlink, a hard link and the ".new" name. It should also check that QZVHF.cbr is still accepted and that ExportFileName proposes it.